Two save paths for files opened in the file window need covering. If a temperature-curve file has unsaved edits and the user switches to the device tab before closing, answering Yes should still save the curve under the file's name and close the window. Saving a configuration file should write what the form currently shows, including a value the user has just typed, not the values that were loaded. Both are easy to break quietly, and both lose the user's edits when they break. The tests should state each expectation and fail cleanly when it is not met.

The curve test in Dateifenster edits a cell, marks the tab as edited, answers Yes and calls Entladen. It then reads the file back inside a lambda and checks that punkte[1].x equals 100.1. The file open is never checked. If the save dropped the curve, indexing punkte[1] would read out of bounds instead of failing. The test also closes while the curve tab is current, so it never covers the case where the current tab has no file of its own. I will switch Register to instrument::TabGeraet before Entladen. I will open the file with ASSERT_TRUE, parse it once into a files::Gelesen, and assert two points before comparing the x value. Whether Entladen picks the file-backed tab rather than the current one still needs a look in the window code. If it uses the current tab, that code has to change too.

The configuration test only checks how the form is shown after loading. I will type "999.9" into cmb_86Konfig[15], call DateiSpeichern(datei) and expect 0. Then I read the file back with LiesDruck into a Druckkonfiguration prepared by SetzeDrucktabelle. The Druck round-trip test shows 1013.0 stored as 10130, so I expect KonfigWert[15] to be 9999. If saving probably takes the held configuration instead of the form, this is where it shows. The existing assertion on the disabled tare button stays after the new block.

Alongside this, the Druck test now expects that loading a header-only file reports text 724 and still leaves KonfigWert[15] at 10130. The lid list writer doubles a quote inside a quoted entry, and the reader turns a doubled quote back into one. A round trip with an entry holding a quote and a comma pins that down.